There is currently no way to see, in the main window, what the data server actually sends. When lamps or gauges misbehave, users cannot tell whether the data itself is wrong. They want a tab that shows the incoming flight data as it arrives, so problems can be traced.

The main window already has a tab widget holding the design's tabs plus a Messages tab, and the form carries the messages list. The cockpit core reaches the window only through the CockpitView interface. That interface is getting two virtual hooks with harmless defaults: showsFlightData, which returns false, and showFlightData, which does nothing. A headless view therefore never pays for building the description. On the window side I only have to override both. showsFlightData answers true only when the window is visible and the current tab is the new flight data widget. Then the core's timer does the describing work only when someone is actually looking and screen updates are on. showFlightData hands the description straight to the tab's display method.

I keep the window thin: formatting and the decision about what to show stay in the tab widget and the core's panel. The header needs the two overrides. The form needs the member and the tab. This source needs to include the tab's header, because the form only forward-declares it. A test should check that showsFlightData is false when the window is hidden or another tab is current. It should also check that the timer skips the call in those cases.